Two string-building statements in the hall-of-fame page code run past the project's line-length limit. One builds the Download link in each table row, the other the Play link in the page intro. They should be rewrapped to fit the limit so the file passes the formatter's check. The generated HTML must stay byte-for-byte the same.

In TableHtml, each row ends with a Download anchor. Its statement breaks after the download attribute's opening text and puts number on the continuation line, and the first line runs too long. In PageHtml, the Play anchor concatenates tables.gamePath with "/\">Play</a> (today's challenge is " on one line, and that line also runs over. The output of both is correct. The only problem is formatting, probably flagged by the formatter check. So I move the line breaks to the `+` operators and leave every literal as it is.

For the Download link, I break right after number and start the next line with the ".rjr\" download=\"rockjaw-run-" literal. For the Play link, I break after tables.gamePath. The adjacent literals "/\">Play</a> (today's challenge is " and "under the game)." still join at compile time, so I don't merge or split any string. Nothing else changes. A golden-output test of PageHtml, with and without a gamePath, should show identical HTML before and after, including the Watch/Download row markup and the Play sentence.